When a line is lost from one of the data tables, an end-marker or closing row moves up among the real rows. Today the table check then reports that row several times: as out of order, for its zero or missing sizes, and as not below the mark. This is noisy and hides the real cause. Such a row should be reported once, as a mark among real rows, and nothing else.

At present the Hall group check runs requireNumbers, requirePositive and requireBelow on every core row, and calls requireBelowMark only after them. A closing row that has slid up holds 999 in the size column, so it fails the mark check. Its other columns are probably zeros, so the positive checks fire on them as well. requireOrder then compares 999 with the following real row and reports a descent. The tape-core check has the same shape. The root cause is that nothing treats a row at or above the mark as a mark instead of a core. I will make requireBelowMark return false when it reports. Callers run it first and skip the per-row rules for that row. requireOrder takes the mark and skips values at or above it, so the row after it is compared with the last real row. An alternative is to filter duplicates afterward, but deciding up front is simpler and reads as intended. The ferrite order call also needs a mark argument. The test should remove a line in Hall.txt and TWC.txt. It should check that the mark row has only "is not below the" findings, that no "'s (999" message appears, and that the exact mark message is present.